Turning an int into a zarn_string costs more than it should. Every number, even a one-digit panel id in base 10, goes through the general any-base writer with a run-time division by the base, and through a std::string held inside the class. The plain decimal case is by far the most common. It should be fast and allocation-free, with output unchanged in every base, width and fill.

Today writeInt treats every base alike. It works on a 64-bit magnitude and divides by a base known only at run time. A base outside 2 to 36 simply falls back to 10 through that same loop. appendInt then pads the digits into a std::string. The class is moving off std::string to its own storage with inline local_ space, so appendInt and the <string> dependency in this file have to go. The padding logic moves into zarn_string::assignNumber, which still needs to be written and checked. There I want a decimal writer with a compile-time divisor.

I'll add writeDecimal. It takes the magnitude as a uint32_t, computed as 0u minus the unsigned value, which handles -2147483648 without overflow. It writes the digits reversed into a maxDecimalChars buffer of 11 and then copies them out after any sign. writeInt forwards base 10, and any out-of-range base, to writeDecimal, so the behaviour stays the same. The caller can now write decimal straight into the inline storage, guarded by a static_assert that 11 fits there. Tests should pin down INT_MIN in base 10 and in base 2, zero, negative numbers with wide padding, the default blank fill, and single digits.